The error messages name their limits as fixed text: "more text than the list can (2 GiB)" and the 1e+100001 / 1e-100000 number bounds. If the list's byte limit or the number bound ever changes, the messages and their tests keep stating the old figures. The messages should name each limit as the program actually defines it, and the tests should check them against those definitions, not against copied literals.

Today the reason texts in the error report hold the limits as literals. The message tests copy them: the "the clipboard" row builds a tooLarge file-access error and expects "(2 GiB)" word for word, and the refusal test for the "huge" file looks only for "more text than the list can". So nothing ties the stated figure to Lines::maxBytes. I am moving the figure into a %1 placeholder that the report fills from Lines::maxBytes, and the number bounds from ParsedNumber::maxOrder. The item's own text then moves to %2 in the number messages, and translators see placeholders instead of numbers. Writing each figure only in the translated strings would leave the same drift in place.

In this test file, the "huge" refusal row should expect the full "(%1 GiB)" wording, with the figure worked out as (qint64(Lines::maxBytes) + 1) >> 30. The widening to qint64 keeps the + 1 from overflowing. That makes it the one place that pins the size-limit text against the real bound, so the clipboard row no longer needs a hard-coded tooLarge case. I turn it into an out-of-memory row for the clipboard, "Not enough memory to read the clipboard.", which still checks that the source is named. The dropped-text row goes, since it covered the same out-of-memory wording for another source. The number-bound tests in the statistics tests need the same treatment: items just past ParsedNumber::maxOrder, and expected text built from it.